Search & replace and export in the data window have gaps. After a replace, the record on view keeps showing its old values while the window holds its records for editing, so the next save quietly writes the stale values back. A replace that stops part way, for example because a new key already exists in a unique index, reports only how many records it changed and never says why it stopped. An export whose condition does not compile should write nothing, say why in the expression error dialog, and never count as a success. Tests should pin all three down.

In `TDataFrame::ReplaceFields` the window rereads the records only in one case. The comment explains why it must reread at all: the engine tells a cursor only about other cursors' changes, and the replace runs through the window's own cursor. Today it calls `DataSource->Reload()` only when `DataDlg->ResetView()` returns false, at least one record changed, and the source is in `kBrowsing`. In editing mode nothing is reread. The controls keep the old field values, and the next edit writes them back over what the replace stored. That loses the user's data without any warning.

My fix is to let the view decide. I will pass it whether anything changed, as `DataDlg->ResetView(n > 0)`, and have it refresh the record on view in both browsing and editing mode. I would rather not add an editing branch to the frame, because the view owns its controls and knows how to reload them whatever the mode. The view side will need a look to make sure that reset accepts the flag and refreshes the controls while editing. The cursor position must survive the refresh, since the test expects the first record to stay on view.

The second gap is a replace that stops early. The engine returns the count of records it changed, and the frame shows "Ersetzung in %ld Datensätzen vorgenommen." after that reset. If the run stopped at a record it could not change, such as a read error or a duplicate key, the user sees only that count. I will read the engine's last error after the count message and, when it holds a real failure, show it in a second box under the same caption the refusal message uses. A break the user asked for is probably not worth a second message, so I will add `kErrBreak` = 114 and skip that case. I still need to confirm the sign convention against what the engine reports for a break.

Export is the third gap. A condition such as "$MENGE = = 2" must end in the "Fehler beim Import/Export" dialog with the compiler's text. `ExportRecords` must then return false, log nothing and leave no file behind. I need to check how the export path handles a failed compile today and make sure it stops before the target file is opened.

For tests, the view test appends Anna/3 and Bert/2 and goes to the first record. It reads the text of the control for the first element on page 0. A replace that appends '1' must show "Anna1" while browsing. It then switches to editing with `kCmModify`, asserts `kEditing`, and replaces again, expecting "Anna12" on view and the table holding "Anna12|3" and "Bert12|2". Each replace confirms exactly one box, so the log holds two entries.

The duplicate-key test creates a unique index "NAMEN" on NAME over three records with MENGE 3. It replaces NAME with a constant, so the second record collides. The replace must return 1. The first log entry must be the count message for 1 record, and the second must start with "Suchen & Ersetzen: Doppelter Eintrag". The table must read Gleich, Bert, Cleo, which shows that the records after the failure kept their values. The export test drives the export dialog: it clicks the text-file option, sets the output path and the bad condition, then captures the error text ("Illegales Zeichen") and checks that the file does not exist.